When the active workbook is closed, the workbook that comes to the front is sometimes a hidden one, such as a template or the tutorial's master workbook, instead of a visible window. A hidden book should become active only when no visible workbook remains.

Today CloseBook erases the book from books_ and from recent_. If the closed book was active_, it makes the back of recent_ active. If recent_ is empty, it falls back to the last entry in books_, or to nullptr when nothing is left. Neither fallback checks visibility. So if a hidden workbook was used most recently, or simply sits last in books_, it becomes active and the user is left with no visible window in front.

I plan to look first for the most recently used visible book through a LastVisibleBook helper, called with nullptr so that no book is excluded. I still need to confirm that helper exists elsewhere, or add it. Only if it returns nothing do I keep the old fallback chain, so that a hidden book can still become active when it is the only one left. The SheetChanged notification stays as it is. A test should close the active book while a hidden book was used more recently and check that a visible one becomes active. A second test should close the last visible book and check that the hidden book is picked.